When a legacy item cannot be placed in any new store, migration already drops the item itself. Its revisions are still migrated anyway. Revisions of an unconverted item should be skipped and reported as unconverted, like the item's parent link is. Both migration classes should agree on which items are unplaceable.

In TDWDocParentMigrationClass::migrateObject I work out the target store inline. I take the doc's account, read its username, and call m_run.storeForAccountUsername with TDWMigrationUtils::serviceOfDoc. A null store means I report the parent link as unconverted and return true. TDWDocRevMigrationClass needs the same decision, so it can skip the revisions of an item that was never converted. Copying the three-line lookup there risks the two classes drifting apart. I'll move the lookup into TDWLegacyMigrationRun as storeForOldDoc(oldDoc, sourceVersion) and have both classes call it.

One edge case changes slightly. The old inline code still queried the store with an empty username when the doc had no account. The new helper returns null in that case, so such items are now treated as unplaceable. The revision class reports "the revision of item" with the docId and username, and returns true so migration continues.

Tests need a fixture item that cannot be placed; an --unplaceable-item option to the fixture writer provides one. They should check that neither its parent link nor its revisions land in a new store, and that both are reported.